The main window gives no way to pause a recording. Stopping and starting again cuts the take into separate files. The window also does not show when input is clipping, and it does not say how much recording time is left on the disk. Someone recording a long session needs three things: a pause they can reach by button, by Ctrl+P and from the tray menu; a clear sign of clipping, in the status bar and on the meters; and the remaining disk time at the output format's rate, turning red when it gets short. The window test should cover all three.

The window today has two status-bar panels, the state and the length, plus the two meters, cmdDo, and a tray menu that holds only "显示Tavrino", a separator and "退出". The controller can probably already pause and count clipped buffers, since the header gains a PauseChanged override and the test reads Controller().ClippedBuffers() and IsPaused(). None of that reaches the user. The form layer is missing the controls and the display, and this test is where I pin that down.

For pausing I want a single handler, cmdPause_Click, reached from the button, the Ctrl+P shortcut and a tray action. Any path then gives the same result, and PauseChanged updates both the button text and the menu text between "暂停" and "继续". The pause controls are disabled while idle and enabled only while recording. The Ctrl+P shortcut checks cmdPause->isEnabled() before acting, so pressing it while idle does nothing. When paused, sbarPanel2 should end with "已暂停" so the stopped time explains itself. In the test I press the key on the window, resume through mnuPause->trigger(), and check that stopping disables the button again. The tray menu now has four actions, so the tray tests that picked "退出" by index 2 should take the last action instead.

For clipping I add a third panel, sbarPanel3, in rich text. It shows the current file name and the clip count, for example "削波 1", and the red parts can be coloured. I also draw a red mark at the top right of the meter. The "ramp" fixture reaches full scale in its seventh buffer, so I wait until ClippedBuffers() > 0 and then run one tmrVis_Timer tick. After that the panel should name 录音7.wav and show the count, and the pixel near the right edge of picVUR should be pure red.

For disk time I don't want to depend on the real file system in a test. Form1 therefore gets a free-space query that QStorageInfo backs by default, and tests can replace it through SetFreeSpaceQuery. ShowDiskLeft divides the free bytes by the output format's byte rate, which is 176400 a second here, and shows hours and minutes, or minutes alone when under an hour. A one-second tmrDisk keeps the label current. The test checks that the folder asked about is the output path's folder. It checks that 3:12:59 reads "剩余 3小时12分" with no stylesheet, and that 4:59 reads "剩余 4分" with a colour style, because under five minutes shows in red. The seconds are deliberately odd to pin down truncation rather than rounding.

A -1 "unknown" answer from the query is still open. I want the label to handle it without nonsense, but this test doesn't cover it. File splitting, the txtSplit field, goes in with the same layout work, but this test leaves it alone.